On a screen scaled to 150 %, parts of the forensic (posture) window, and of the other windows, are probably still drawn at their fixed 100 % sizes. Every text and the window itself should grow with the screen's scale so the UI stays legible and proportioned on high-DPI displays. A test should guard this.

The forensic window's tests check that content is at least 600 wide and that the close button clears the flag, but nothing checks that it scales. Elsewhere, sizes are being moved from fixed point values such as 12, 22 or 360 to `px(...)` or palette sizes like `size_caption` and `radius_md`. Without a test, any text left at a literal size would pass unnoticed. I want the forensic window pinned the way the About window is: draw it settled at scale 1 and at 1.5 on a display 1.5 times as large, then compare every text both frames share.

I'll use the shared `compare_scales` helper rather than hand-building two harnesses. Inside, I call `show_forensic_window` with default `PostureFacts` and key "ab:cd", through `settle`, and look the window up by `forensic_window_title`. The assertions are these. No text may be unscaled, and the failures print so an offender is named. At least 10 texts must be compared, so an empty match can't pass vacuously. The window's width must equal 1.5 times its width at 1, within 2.